When the tool's sync is running and waiting on the server, and the window records a transfer into the same laptop register, the sync can die of a bus error at its next write, or lose what it wrote. The window's register apparently treats SQLite's shared-memory file as unused and recreates it underneath the sync. A running process that has the register open must keep its hold on that shared memory, whatever the other process does. A regression test should show that a sync waiting on a silent server still holds a lock on the register's shared memory.

Today keepRegisterPrivate walks the register path and the -wal, -shm and -journal files beside it, and calls keepPathPrivate on each one so that only this user can read them. The register holds the units' real images, password included, so that step stays. The trouble is that a POSIX fcntl lock belongs to the process and the file, not to a descriptor. Closing any descriptor of a file drops every lock the process holds on it. If keepPathPrivate opens the -shm file to set its mode and then closes it, which is probably how it works, the locks SQLite holds on the shared memory are gone. Another process opening the register then finds no lock on the -shm file, takes it for unused, and reinitialises it under the live connection.

I could teach keepPathPrivate to fix permissions without opening the file, but I don't know yet why it opens at all. It may be guarding against symlinks or races, so I need to look at it before touching it. The narrower fix is to skip files that are already private. The check uses lstat only, so no descriptor is opened, and it requires a regular file whose mode is exactly 0600. That covers the common case: after the first open the files already have the right mode, so later calls never open them while SQLite holds locks. Anything else, such as a file that is missing, a symlink, or a file with a wider mode, still goes through keepPathPrivate as before. On non-Unix systems the check returns false, so behaviour there stays as it is. One gap remains: a file with the wrong mode while locks are held still gets opened. That happens mainly when the files are first created, and I'll note it rather than try to solve it here.

The test needs a sync that has opened the register and then stalls. I record a few transfers into a fresh laptop folder and start the sync against a local QTcpServer that accepts the connection and never answers, with connect_timeout=30. Once the connection arrives, the sync has passed the point where it opens the register and brings it up to date.

From the test process I open the register's -shm file read-only and ask F_GETLK whether a write lock could be placed. The sync should show up as the holder: the returned lock type must not be F_UNLCK, and l_pid must equal the sync's process id. The test process itself has never locked the file, so closing its own descriptor afterwards does no harm. That needs to be stated in a comment, because it is the same mechanism behind the bug.

Finally I abort the silent connection and expect the sync to exit with kTeamError. A scope guard kills the sync if any check fails early, so no process outlives the test. The test needs fcntl.h and unistd.h for these calls.